The call that sets up the YUV-to-RGB scaler in the preview renderer's frame setup is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file passes the formatting check, with no change in behaviour.

Right now the `toRgb.reset(sws_getContext(...))` call breaks after the `SWS_POINT, nullptr, nullptr,` arguments. The final `nullptr` ends up alone on a continuation line, aligned just after the opening parenthesis of `sws_getContext`. That is probably not what the configured formatter produces for this column limit. It prefers to break right after `reset(` and put the whole `sws_getContext` argument list on one indented line. I only rewrap the call. The arguments stay exactly the same: source and destination size w by h, `AV_PIX_FMT_YUV420P` to `AV_PIX_FMT_BGR0`, `SWS_POINT`, and three null pointers.

I don't hand-tune the alignment or introduce a local variable for the context. Either would move away from what the formatter emits and would likely get reformatted again. The null check, the ITU-601 coefficients, and the limited-to-full range call to `sws_setColorspaceDetails` stay as they are. Nothing else needs to change. The only thing to confirm is that the formatting check passes cleanly on this file. The preview output should stay pixel-identical.